Error and status messages from the command-line tool paste user-supplied text inside bare quote marks. An argument that contains a quote, a control character or a newline produces a message that is confusing or misleading. Every place that echoes user text, including the info command's unexpected-argument error, should show it quoted and escaped in one consistent way.

In infoCommand, once the check that prints the usage text has passed, any option other than --plugin raises a UsageError of the form unexpected argument '…', with the raw text wrapped in single quotes. If the text itself holds a quote, a newline or terminal control bytes, the message is ambiguous and can break the line it sits in. The same hand-built quoting appears across the CLI: the --output pattern check, the number and --set parsers, the panel options, and the control and preset name errors.

I want one shared quoting helper that every site calls, not a local escape function here. That keeps the output identical everywhere. The helper is host::quoted, from ShownText.h, and it takes an optional quote character for the places that use double quotes. In this file I include that header and route arguments.option() through the helper. A test should check that a plain unexpected argument still reads with single quotes, and that an argument holding a quote or newline comes back escaped on one line.